The published daemon state says nothing about traffic through each port or about the spool. Operators cannot see messages sent, failed or received per port, what a port's current problem is, how many messages wait and for how long, or whether smsd has gone silent. They want all of this exported so stuck delivery can be spotted.

Right now `portState` copies only heal bookkeeping into `PortState`: the last step, given up, and the reason. `publishPass` records restarts, `restart_owed`, pass counts and the pass end time. The pass already measures per-port health from smsd's log and reads the spool, but none of that reaches `DaemonState`. So the metrics writer has nothing for the new per-port and queue families to read. I fill the new fields from what the pass already has. From `health` I take the sent, failure and received counts and the last sent and received times, converted to double. I take the problem name through `portCauseName(portCause(health))` and the last failure through `printableName`, because that text becomes a label value.

From `seen.queue` I copy the waiting count, the oldest time and the `complete` flag. When `complete` is false the count is a lower bound. `smsd_responding` comes from `decision.responding`, the pass's own verdict. After a restart caused by unresponsiveness it stays false until the next pass judges the new smsd, and the comment has to say that. I set these fields unconditionally, not only on restart. A test should check that a pass carries these values into the published state unchanged.